Splitting a large file by a symbol is slower than it should be. Every line, including the great majority that cannot possibly match the separator, start or end symbol, goes through the full matching steps. I want symbol splitting to handle such ordinary lines with much less work per line. The output must stay exactly the same, including case-insensitive matching and the handling of the first and last lines.

Today `TSymbolFileSplitter::SplitOneLine` is out of line and runs the whole rule for every line. It sets `AtSeparator_`, `AtStart_` and `AtEnd_` through `MatchSeparator`, `MatchStartWith` and `MatchEndWith`, each of which ends in a byte-by-byte `SameBytes` compare. My plan is to make `SplitOneLine` inline with a cheap rejection test. For a line that is neither line 0 nor the last line, I check one byte: the byte that would meet the symbol's first byte, or its last byte for `EndWith`. I fold it to upper case when `IgnoreCase_` is set. A `Separator` line must also have exactly the symbol's length. If that byte differs, the line clears all five flags, joins the pending text with `AppendLine`, and flushes the pending head when `PendingOverThreshold` says so. Everything else goes to a `[[gnu::noinline]]` `PlaceLine`, which takes over the old body. Keeping the rare path out of line keeps the hot path small. I prefer this to speeding up the `Match*` functions, which would still cost calls and compares on every line.

Some edge cases need care. `TKind::None` never matches, so it takes the fast path for every line but the first and the last. An empty symbol always falls through to the full path. The folding only lifts lower-case bytes in the line, so it is probably correct only if `Symbol_` is stored upper-cased under `IgnoreCase_`. That needs a look. The fast path must also leave the flags and pending text exactly as `PlaceLine` would for a non-matching line. The file-size splitter should get the same inline/out-of-line split. Tests should pin down case-folded first and last bytes for start and end symbols, and an exact-length ignore-case separator.